The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Some brace-initialized vectors and tables break lines at arbitrary points, hand-aligned trailing comments drift, and stray blank lines are left between functions. Anyone who runs the project's formatter over a file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test files should be brought to the layout the formatter produces, so that later edits touch only what they mean to. Test behaviour must not change.

In this recovery-frame test file, the expected refusal texts in EveryCommandRefusesWhileAStoppedWorkerHasNotEnded and EveryCommandRefusesWhileWorkRuns are broken after three kRefuseRunning entries. The expected log lines in WorkerReportsThroughMessagesWhileTheUserInterfacePumps are stacked one per line, hung off the vector's opening brace. That differs from how the formatter would lay them out at the project's column limit, which looks to be about 120. The formatter fills the first line with four kRefuseRunning values and puts kRefuseClosing on the next. For the log-lines call it wraps after EXPECT_EQ's first argument and packs two strings onto the first line of the vector. The other test files have the same kind of drift: overlong statements, realigned trailing comments, re-packed initializer tables and a doubled blank line.

I am running the formatter rather than hand-editing the spacing, because the goal is that a later run of it produces no changes. Hand alignment would just drift again. For the tables of pairs, one entry per line is what the tool picks once they no longer pack neatly. That is acceptable even though it is longer, since it reads better and diffs cleanly. I leave any comment-preserving layout decisions to the tool as well.

The risk is accidentally touching token content. Every string literal, element order and count must stay identical: the refusal lists keep four kRefuseRunning and one kRefuseClosing, and the log lines keep their exact text, including the leading space in " File is selected for recovery....". There is no new test to write. The check is that the suite still builds and passes unchanged, and that rerunning the formatter afterwards is a no-op.